The demo launcher runs the real app on a simulated Mac, but that Mac is only a temporary home and system root with a fake brew. The macOS setup tools are not simulated: xcode-select, softwareupdate, defaults, killall, ssh, git and the Oh My Zsh installer. So the setup flows cannot be shown. The demo should present a Mac that is not set up yet, with those tools faked so setup can be walked through end to end. Links, files and the clipboard must still reach the real desktop.

Right now main calls MyApp::installDesktopHooks() before DemoMac is constructed. Later it wraps the run in a Platform::ScopedOverride built from mac.settings(server.baseUrl()). DemoMac manages its own temporary directory with home, tmp, root and similar folders. I want DemoMac to rest on the same Sandbox and SetupFakes the tests use. Then the fake xcode-select (installing in 4000 ms), softwareupdate, defaults, killall, ssh, Oh My Zsh installer and git come for free, and the system version is set to 15.5.0. Building a second settings override in main would duplicate what the sandbox already configures. So main should hand the loopback server URL to the mac, and DemoMac::useServer sets catalogApiBase and releaseApiBase through the sandbox's configure.

Because the sandbox now installs the platform override when DemoMac is constructed, the desktop hooks have to be installed after that. That way links, files and the clipboard go to the real desktop rather than being captured by the sandbox. I'd still confirm this ordering against installDesktopHooks itself. The header comment should mention the fake macOS tools. A check worth pinning down is that the demo starts with Command Line Tools missing, and that opening a link still reaches the host desktop.